Pressing Cancel in the measurement progress window does not act promptly while a stable reading is taken. A press can let another download from the meter go through before the reading stops. When the meter never reports ready, Cancel does not end the wait of about a minute.

Cancel should take effect before the next download, whether it is pressed right after a download or during the pause between downloads. If it is pressed while waiting for the meter, the wait should end in that pause with the Cancelled status, no not-ready question, and no download.

Today the cancel test for the stable reading uses a single case: cancel at the third check, and it expects Cancelled after two "&R1" downloads. That pins the wrong behaviour. A press is only noticed at coarse points, so a second download still happens after the user asked to stop. The wait for a meter that never becomes ready is tested only through the not-ready question and its Cancel answer. The progress window's Cancel is not shown to cut that wait short.

I want the reading loop to look at the progress window's cancel after every download and twice in each 200 ms pause between downloads. The ready-wait's pauses should poll it as well. Then a press counts where it lands, not at the next download.

In the test I'll turn the cancel case into a table. Cancelling at checks 2, 3 and 4 must give exactly one download, and check 5 must give two. That pins both polls in the pause and the one after a download, so a later change that drops one of them fails. Each case reuses the fixture, so meter.commands and the fake progress's check counter have to be reset per case. That counter probably needs to be writable from the test.

For the readiness wait I'll add a test where "R 3,1" always answers " O" and cancel fires at check 15, which is half-way through the second one-second pause. It should give Cancelled, no message texts at all (I print them if any appear), and no "&R1". The existing never-ready test should also assert there is no download.

Callers such as the tone measurement now run the whole Measure All under one progress window. They need to pass that window through and treat a Cancelled status as the end of the run.